The polling helper that waits for a modal dialog and then acts on it exists only inside one test file. Other tests need the same thing for commands that let window messages run before their dialog opens. It should live in the shared test support header for modal dialogs, beside the existing helper, so any test can use it instead of copying it.

The support header already has WhenOpen, which acts on a dialog T that the code under test opens with exec() and rejects it if the action leaves it visible. One test file defines its own WhenModal in an anonymous namespace. It works differently: a heap QTimer fires every 5 ms and checks QApplication::activeModalWidget() with qobject_cast<T*>. It keeps polling while nothing matches and less than 10000 ms have passed on a shared QElapsedTimer. When a dialog turns up or the time runs out, it stops the timer and calls deleteLater. If no dialog appeared, it calls QTest::qFail. Otherwise it runs the action and rejects the dialog if it is still visible.

I am moving the helper into the header unchanged rather than folding the polling into WhenOpen, because WhenOpen's callers probably depend on its current timing. The header then needs memory and QElapsedTimer. The test file includes the support header and drops its copy. Its own includes and its uses of WhenModal still need a look. Those uses already cover the helper.